Loading a netlist that contains undefined bits ("x" or "z") into HardwareDesign fails today, and that is the only outcome. Many synthesized netlists carry such bits, often harmlessly, and users have no way to simulate them. I want a keyword-only option on the constructor, `undefined_bits`, that accepts "error" (the default, which keeps today's behaviour) or "zero" (map every undefined bit to 0 and go on). Any other value should give a clear ValueError. With "zero", the user should be told how many bits were mapped, on stderr, in a way Python-level redirection of stderr can capture.

The constructor's `design_new` binds six documented parameters through `bind` with a names table, and then it calls `Design::build` with the netlist bytes, order text, separator, top module and mapping. The core build now takes an `UndefinedBits` choice and an optional out-pointer for the count of mapped bits. It defaults to `Error`, so the binding keeps failing on the first undefined bit unless it forwards a choice. The build's failure for that case carries a note that names the other choice, so users will learn the keyword from the error itself.

The keyword is keyword-only, so I don't want to widen the positional names table and shift the binding indices. Instead I read `undefined_bits` from `kwargs` first. When it is present, I copy the dict, delete the key from the copy and hand that copy to `bind`. When it is absent, I pass the original `kwargs` untouched, so there is no copy on the common path and `bind`'s existing checks on unknown keywords still apply to everything else. I convert the value through the existing `arg`/`to_str` helpers so a non-string gets the usual argument-named error. An unknown string raises ValueError naming the two accepted values and echoing what was given. `kwargs` can be null when only positionals are passed, so the lookup has to guard for that and fall back to `Error`.

For the report, I write one line to `sys.stderr` via `PySys_GetObject` and its `write` method, not the C stdio stream, so contextlib redirection and pytest capture see it. `sys.stderr` may be missing or None (for example under pythonw), so I skip the report then rather than fail construction. I write the line only under `Zero`, and I write it even when the count is 0, with singular or plural "bit" chosen by the count. The build call stays wrapped in `unwrap`, so any other failures still propagate as before.

Tests should pin down several things. The default still raises on a netlist with x/z bits. `undefined_bits="zero"` builds and prints exactly "korvel: mapped N undefined bit(s) (x, z) to 0" to a redirected `sys.stderr`, including the N=1 singular form. An invalid string gives ValueError, and a non-string gives a type error. Passing the keyword alongside the other keywords still binds them correctly, and an unrelated unknown keyword is still rejected. The stub or docs for HardwareDesign probably need the new keyword as well.